In the print dialog, the page-range boxes beside "Páginas desde" and "a" have no label of their own. The on-screen keypad they open therefore prompts with the generic "Número". They should be named by what they hold, "Página inicial" and "Página final", so the cashier knows which value is being asked for.

Today `nombreDe` takes the spin box's label text and drops a trailing colon. If nothing is left, it falls back to a hash keyed by object name, and that hash only covers the four page margins (`topMargin`, `bottomMargin` and so on). Any other unlabelled box gets "Número". The print dialog's range boxes, named `from` and `to`, sit beside "Páginas desde" and "a" but apparently are not linked to those labels. So they end up with "Número", which doesn't tell the user which end of the range is being entered.

The simplest fix is to add `from` → "Página inicial" and `to` → "Página final" to the same fallback table. The margin entries are already handled there, so no new mechanism is needed. Because the table is no longer only about margins, I'll rename it to `kSinEtiqueta` and extend the comment. Boxes that do have a label keep using it, since the lookup only runs when the trimmed text is empty. A test should enable the range via `printRange`, click into `from`'s line edit, and check that the keypad's prompt reads "Página inicial...".